When root runs the editor on its own home and that home cannot be entered, the run reports it as a home that is not there, whatever really went wrong. A read run then quietly says there is no list, even when the folder was unreadable, looped, or was never opened by root's check. The run should report the system's actual reason for failing to enter HOME, as it does for a user's run. Only a truly missing home should count as "no list". A script or admin reading the result needs the real cause.

Today `run_editor` builds its home descriptor in one expression. It dups `*request.home` when root's check handed over a folder, or opens `home_path` itself otherwise. A negative `request.home` means root's walk could not open the home. In that case the error is forced to ENOENT, because the real errno is gone by then. `check_home` returns an empty `home_check` when the walk fails and keeps only a closed descriptor when the walk was not whole, so no reason ever reaches the editor. The read path then takes ENOENT as "a home that is not there holds no list" and records an absence. A permission problem or a refused folder ends up looking like a clean miss.

The fix is to carry the failure itself rather than a sentinel descriptor. `home_check::home` becomes an optional result: empty when HOME is unset, a folder when the walk succeeded, or a failure at `step::enter_home` that holds the walk's errno. When the walk was not whole that errno is `end.stopped`, which is probably the errno at which it stopped. An empty HOME becomes ENOENT explicitly. The caller side, `run_mode`, takes `std::optional<result<int>>` so the failure passes straight into the request. I still need to check that whatever fills `request.home` from `home_check` is converted to match. In the editor, a small `enter_home` returns `result<unique_fd>`. It returns the carried failure unchanged, or it opens or dups the folder and does `fchdir`, failing with errno at `step::enter_home`. `run_editor` then reads the error from `at.error().error` and no longer guesses. While I'm here, the dup becomes `F_DUPFD_CLOEXEC`, so the copy does not leak across an exec the way a plain `dup` would.

The lookup side has the same problem in a different shape. `folder_walk` keeps an fd, a bare errno and an optional refusal side by side, and most callers must test `refused` as well as `operator bool`. I'd rather make `open_folder` return `result<unique_fd>` and keep the whole failure. A refusal is then just a failure at `step::refused_for_root`. A free `folder_missing(const failure&)` replaces the member `missing()` and checks `cause::system` together with ENOENT or ENOTDIR. That way a refusal is never mistaken for a missing folder. In `list_job::read` and `reach_folder`, the refusal check moves inside the `!place.folder` branch and reads `error().at`. For reads it still relabels the step to `read_refused`. The other faults reuse `f.error` or `why.error` where they used `place.folder.error`. `locate_file` gets the descriptor through `place.folder->get()`.

The sandbox scan and `lists_in_home` need the same translation. `lists_in_home` needs care. The old `!own.folder.missing()` was true for an open folder too, so the new condition has to spell out `own.folder ||` before asking `folder_missing` on its error. Otherwise it would call `error()` on a success.

There are several edge cases to watch. An unset HOME must still leave `request.home` empty, so the editor opens the path as for a user. What `home_path` holds then is a question for the caller. An empty HOME must still read as absent on a read run, which the explicit ENOENT keeps. A refusal found inside the home still reports as refused rather than as absent or as an open error.

Tests should pin down a few cases. Root reading with a home whose walk fails for permission should now report an `enter_home` failure with that errno, not an absent list. Root reading with HOME pointing at a missing path should still report absence. Empty HOME should behave the same way. A refused list folder should still give `read_refused` on read and the refusal on install. A sandbox-only home whose own list folder is missing should leave the home list out unless `--create-folders` installs.